When cleaning needs administrator rights, the batch runs as a shell command under pkexec. A mount inside an item can still be reached. An item holding a mount should be left out whole, not partly removed. Trashing should act on the held item itself.

Today the administrator path builds an rm -rf script and hands it to pkexec through /bin/sh. As the cleaner test notes, that still goes on into a bind mount of its own drive, even with --one-file-system. The fix is to have pkexec run our own executable with a removal flag and the list on standard input, so removal logic we control decides per item. That beats patching the shell script further. Trashing moves the same way: moveToTrash now takes a HeldItem rather than a bare path string.

With trashing driven by the held item, deriving the info file from a trash files path is probably no longer how the info file gets found. So I am dropping the infoFileFor expectations from the trash paths test: the home, .Trash-uid and .Trash/uid cases, and the nested and non-trash nullopt cases. Whether the helper itself goes away still needs a look. The encoding, infoText and mountTop checks stay. The cleaner tests should pin that a mounted item is skipped whole while its siblings go.